The circular-reference check in the audit can run for a very long time on some workbooks. When many formulas read large ranges that hold many other formulas, the search does work that grows with the product of the two. The file alone decides how long the audit takes. The check should stay within the audit's shared work allowance. When the allowance runs out, the check should stop cleanly, and the final report should state that the circular-reference pass was not finished. Small and ordinary workbooks should still get the same cycles reported as today.

Today `CycleSearch::run` starts a depth-first search from every table position still `kAbsent`. `search` walks the path with no limit. Each time a node is pushed, `edges_of` calls `precedent_set`. That call expands every range and sheet span into all the formula cells inside it, then keeps the ones that have a table position. Suppose a column of formulas each reads a long range that is full of formulas. Each node then rebuilds a huge edge list, and nearly all of it points at nodes that are already `kDone`. Such an edge can never close a new cycle, yet the cost of building it is paid in full for every node.

I want two things. The first is a cap on the cost. The run now carries a shared `WorkBudget`. `search` spends one unit per step and returns once spending fails. `run` checks `budget.exhausted()` after each root; if it is exhausted, it records "circular references" in `run.unfinished` and stops. `report_unfinished_passes` then turns that list into one info finding. The second is less wasted work in the first place. I could leave `precedent_set` as it is and filter out done nodes afterwards. That would still pay for the expansion, so it is not enough. Instead I pass a `PendingCells` into it, so that ranges yield only the formula cells still pending. A node is finished in `pending_` at the moment it becomes `kDone`. The collector also skips a rectangle it has already expanded, and it charges the budget for each item and each key it collects. Because of this, `edges_of` can no longer be const.

There are a few edge cases. A formula cell whose formula did not parse has no table position, so it never becomes `kDone` and would stay pending for good. That would bloat every range lookup, so the constructor finishes those cells up front by walking `index.formula_cells` for each sheet. Direct cell references still go straight into the key list, and that is fine because they cost nothing to expand. When the budget runs out partway through `precedent_set`, the edge list comes back incomplete. The next `spend` in `search` then fails at once, so an incomplete list is never trusted for more than that step. `pending_` is declared after `state_` and constructed from `run.index`.

Tests should check three things. With the default budget, workbooks with cycles through single cells, ranges and names report the same cycles as before. A cell with an unparsable formula inside a referenced range does not hide a cycle and does not slow the search. With a tiny budget, a workbook with many wide range reads ends early and produces the info finding that names circular references, and it does not hang.